The exponential of an extended-precision value has no test that checks it against exact reference results bit for bit. Because of that, nothing catches it if Exp rounds differently on one platform or ends up matching a library's output instead of the true correctly rounded value. What is wanted is a data-driven test that requires Exp to return the correctly rounded extended result for every reference input, in identical bits on every platform.

The test class already has error-path checks (ErrorOf against messages such as kOverflow and kInvalid), but none that pins the numeric result of Exp. I'll take the reference pairs from a generated include, where each row holds x and the exact exponential rounded to the nearest extended value. I'll keep them in a constexpr array of a small struct so the data stays out of the test source. Comparing with QCOMPARE on long double values would be too loose. It could also mislead, since two different NaN payloads or a +0/-0 mismatch would not compare the way I need. So I'll compare a hex rendering of the 80-bit pattern instead, which also gives a readable failure message and a stable row name.

The Bits helper copies only the first 10 bytes of the long double. That covers the sign, the exponent and the 64-bit significand; the bytes past them are padding and their contents are unspecified. I zero the buffer first and print the bytes from index 9 down to 0, so the leading hex shows sign and exponent. This assumes a little-endian x87 layout, and that probably still needs a check against the platforms we build on. I need cstring for memcpy. The data function names each row by the bits of x, and the test should show that Exp(x).value() matches the expected bits exactly on every row.